When the heard recording is aligned to the music after a silence gap, the search only looks around the position the gap predicts. Music that keeps to its own clock through the silence gets mis-aligned or found late. The analysis should handle both kinds of music: music that keeps to the clock, and music that resumes where it stopped.

Right now, for each place, analyseHeardMusic builds `predicted` by adding the gap frames that fall between lastPlace and place. The coarse search is then centred on that prediction with a 0.1-second reach, and widens to 4 seconds if the correlation stays below matchingCorrelation. This assumes the music paused during the silence and carried on where it left off. Music that runs on its clock keeps the earlier `offset`. If the gap is large, the narrow window misses it. The wide window, also centred on `predicted`, may miss it too or land on a worse peak.

I plan to try three windows in order: narrow around `offset`, narrow around `predicted`, and then wide around `offset`. I keep whichever result has the best correlation, not the last one tried. I stop early once matchingCorrelation is reached. When there is no gap, `offset` and `predicted` probably coincide, so the second search repeats the first at little cost. The fine search still refines from coarse.lag. A test should cover a clock-keeping recording with a long silence, a resume-where-stopped recording, and a weak match where the best of the three attempts is kept.